When one process posts a distributed notification whose payload is not valid UTF-8, such as a newsgroup name taken from a server containing a stray 0xFF byte, other processes on the bus do not get it the way the poster's own observers do. The receiving side rebuilds the text without tolerating invalid bytes, so the peer can hit an assertion and the payload arrives altered or not at all. Such payloads should reach every process byte for byte, exactly as posted. This matters because server-supplied names are not under our control and must not break cross-process notification.

The receiving path is `received(name, payload)`. It builds a `TString` for the event name and a shared `TString` for the text. Both are filled with `AssignByte` from the raw bytes that come off the socket. Neither string has `AllowInvalidSet(true)` on it, so bytes that are not UTF-8 probably trip validation inside `AssignByte`. That would mean an assertion in the peer, and possibly a rejected or rewritten string. The poster's local observers get the original `TString`. If the poster had allowed invalid bytes, the local path works while the remote one does not.

The fix I want is in `received`: call `AllowInvalidSet(true)` on both the event name and the text before assigning, and add a comment saying why. I could sanitise or replace bad bytes on the sending side instead. I'm not doing that, because then peers would see something different from what local observers see, and the whole point is that the event arrives as posted. Normalisation of valid UTF-8 should stay as it is. The existing test expects "Cafe" plus a combining accent to arrive as the composed "Café". I think that composition happens on the way to the peer's output file, probably through the `TString` logic. I still need to confirm that allowing invalid bytes doesn't change how valid text is handled.

For the test, the distributed-events test in this file gets a new case. It sends a `MesgAdd` payload built with `AllowInvalidSet(true)` and `AssignByte("/news/alt.\xFF", 11)`. The peer then has to write "add /news/alt.\xFF" into peer.txt, between the Café line and "done end". The poster's own `ownAdds` count goes from 2 to 3.

A wrong output line alone doesn't prove the peer got through without asserting. So the peer process will install an assertion handler that counts calls in an atomic, set up before `Notify::Start`. After `Notify::Stop` it checks that the count is zero. That way any assertion hit while reassembling a payload fails the peer test. Quiet mishandling in the parent wouldn't catch it.